When I quit tarv while a commit, amend or undo is under way, the notice still says it is waiting for git to finish. That is misleading when git itself has already ended and only the finishing step remains: updating the user's index and removing index.lock. The notice should name that step and say that ⌃C quits at once, with whatever is left done on its own or at the next opening. It should read this way in English and Spanish.

Today `QuitNotice::waiting(state)` works out the running work from the app state and always writes "waiting for git to finish …". For a push it adds that ⌃C stops the push. The state says nothing about whether a commit's git process has already exited. So the notice cannot tell the user that what remains is only index bookkeeping, which is harmless to leave behind. That fact lives with the repository client, so the quit path in `AppRuntime::waitAfterQuit` has to ask it. The client's `commitFinishing(path)` looks at the git folder once and never waits. The answer is passed in as a bool.

I give `waiting` a second parameter, defaulting to false, and do not read the repository inside QuitNotice. Keeping it a plain function of its inputs keeps it testable and keeps any I/O out of the formatting. The flag applies only when the work is a commit, an amend or an undo. Every other kind of work ignores it, so a push reported with the flag set must still produce the push wording. The finishing text names the work through the same `english`/`spanish` helpers as before, so an amend reads "the corrected commit" in Spanish.

The existing table test gains a field that defaults to false, so its current cases keep their meaning. New cases pin down three things. One is the English finishing text for a plain commit. Another is the Spanish text for an amend. The last is a push with the flag set, which must keep the ordinary push notice.